The window's end-of-run handling (recording the result, leaving the running state, re-enabling inputs, showing the help text) only happens where the Generate button's handler receives the run's return value. Every run should report how it ended to whoever observes it, exactly once, however it ends. The window should then reset correctly after refused, failed, aborted or completed runs.

Today GenerateClicked stores RunConversion's return value in lastRun_. It then does all the wrap-up inline: clears running_, sets state_.JobIdle, calls EnableInputs(true), shows HelpText after a completed attended run, and honours closeAfterRun_. RunObserver tells observers about messages, progress and stopping, but not about the end of the run. So an observer only learns the outcome if it is the caller. I plan to wrap the existing body of RunConversion as a private helper in an anonymous namespace. RunConversion then calls observer.Finished with the outcome before returning it, which covers refused and failed runs too because every path goes through the helper. RunOutcome has to move above RunObserver so the new virtual can take it. The default implementation does nothing, so other observers probably need no change, though that is worth checking.

In MainWindow, the wrap-up moves into Finished, including assigning lastRun_. The close-after-run check stays in GenerateClicked, after RunConversion returns. Calling close() from inside the callback would tear the window down while the run is still on the stack. Tests should pin down that Finished fires exactly once for each kind of outcome, that it receives the same value RunConversion returns, and that a close requested during an attended run still closes the window afterwards.